The test host gives each audio pin exactly blockSize samples, so nothing shows whether a module writes before its buffer or past the frames of the current call. Audio buffers need spare space on both sides that a validator can fill with marks and check. Without it, out-of-bounds writes go unnoticed.

Today attachAudio hands the plugin a vector of exactly blockSize floats, and buffer(pin) returns its start. A write at index -1 or at blockSize goes into heap memory that nobody checks. A write between the call's frame count and blockSize looks like ordinary data. I am adding a guardFrames option to HostOptions. Both hosted modules allocate blockSize plus twice guardFrames and give the module a pointer offset by guardFrames. buffer() returns the same offset pointer, so existing callers see no change when guardFrames is 0. setBlockSize has to keep the offset when it resizes. The legacy host's default filling should cover only the block, not the guards.

In this comparator test file I want a test that pins this down. It uses blockSize 16 and guardFrames 4. It marks all three buffers from index -4 through 19, fills A and B, and calls process(10). Then Out must hold the max, 2.0, for indices 0 to 9, and the mark everywhere else. That includes frames 10 to 15, which lie inside the block but beyond the call.